A second Ctrl-C (or other stop signal) kills the process at once, even while it is in the middle of a step that must not be cut short, such as putting finished outputs into place. Interrupting there can leave files half-renamed. During such steps, repeated stop signals should wait instead of killing the process.

Today on_stop records the first stop signal in g_stop so that the work can wind down. On any later signal it resets the handler to SIG_DFL and re-raises, which kills the process straight away. That escape hatch is right while the process is computing, but it is wrong during a short stretch that has to finish, probably the renames that move staged outputs into place. I want a scoped guard, StopSignalsHeld, that sets a g_held sig_atomic_t in its constructor and clears it in its destructor. While g_held is set, on_stop skips the re-raise. It must also not overwrite the signal already recorded in g_stop, so the first signal stays the one reported by stop_signal().

Blocking the signals with a mask would also work, but a flag fits the existing handler and needs no platform calls. Once the guard is released, the next signal kills again, as before. The guard does not nest, because the destructor clears the flag outright, so guards should not overlap. The critical sections still need to be wrapped in it. A test should send two signals while the guard is held, then check that the process survives and that stop_signal() returns the first signal.